Every method call on Move, Game, Board and GameOutcome goes through the full type lookup and subtype check before it does any real work. That per-call overhead sits on the hottest path of the bindings. Receiver validation should cost almost nothing in the normal case, and the error behaviour for wrong receivers must stay exactly as it is.

Right now each receiver helper, such as value_of for Move, calls check_receiver with require_type(move_type, "Move"). So every call resolves the class through move_type and then runs PyObject_TypeCheck, even though the class has to exist already for one of its methods to be running. The class pointer is already held in the file-local Lazy move_class. Lazy only offers get(make), which may build the value, so I am adding a peek() that does an acquire load of the stored pointer and returns nullptr if the class has not been created yet. check_receiver will take the Lazy and the getter. When peek gives a type and self has exactly that type, it returns at once. Otherwise it falls back to the current require_type plus PyObject_TypeCheck path, so subclasses, a null self and wrong types behave the same as before, including the throw_not_instance message.

I'm keeping the fallback instead of making peek the whole check because an instance of a subclass would fail the exact-type test. move_class has to be declared above value_of now, so I'm moving it up. The Game, Board and GameOutcome files get the same treatment. Tests should cover an exact instance, a wrong-type receiver still raising the same error, and a subclass instance where subclassing is allowed.